An analyst who works with many chromatography cards can only see one card's state at a time: open it, look, then open the next. They want a "Обзор карт…" entry in the File menu. It should show the state of many cards in one table and let them jump to any card from there. That way they can check many cards quickly without opening each one by hand.

TControlMain builds its File menu from named actions. The menu has New, Set type, Open, Save, Save As, Import, the "Недавние карты" submenu, then a separator, "Настройки", Preview, Print and Close. Nothing here reaches a view across many cards. I'll add an OverviewAction with the "open" icon and a tooltip, and place it right after the recent-cards submenu, since both are ways to reach other cards. A ShowCardOverview slot creates the overview window lazily with the main window as parent, so it lives as long as the main window does. The slot then shows it, raises it and activates it. Repeated clicks bring the same window forward instead of stacking copies. I hold the window in a QPointer rather than a raw pointer. If the window is ever destroyed on its own, the null check simply makes a new one instead of touching a dangling pointer.

When the overview asks to open a card, I send it through OpenRecentCard instead of loading it directly. That way the unsaved-changes prompt and the recent-list update still happen. Then I raise the main window so the analyst sees the card. An OverviewWindow() accessor lets tests reach the window. The menu-layout test must pin the new order: OverviewAction at index 7 with its text, and "Настройки" moving from index 8 to 9.